Rename the test helper that describes a frame to be built. Its current name, FrameSpec, reads like an expected result rather than build input, and probably clashes with other uses of that name in the project. Every test that uses it must build and pass exactly as before.

Today the shared fixture defines a FrameSpec struct with Left, Top, Width, Height, Pixels, Disposal, Transparent, Delay, LocalColors, Loop and Comment. It also has chainable Local, Looping and Commented setters. The Frame factory builds one of these, and AddFrame turns one into a TGIFSubImage. The composition, colour-table, animation and AVI export-delay suites hold vectors of it, and the window-level tests pass such vectors to WriteGif. The preview tests fill a type by that name through colors, pixel and transparent members, so that spelling probably belongs to a different helper. "Spec" is ambiguous next to the expected screens and results the tests compare against, and the shared name invites a clash. Renaming it to FrameRecipe says what it is: input for building a frame.

This is a pure rename. Behaviour, field names and defaults stay the same. In this file, only the vector element type and the local frame's type in ChoosesTheScale change. Elsewhere, the struct, its setters' return types, Frame, AddFrame, the local variables named spec or specs, and the comments naming the type all follow. The preview helper's type needs a look so that its uses switch over together. No new test is needed: the existing suites have to compile and pass unchanged, and a leftover FrameSpec reference would show up as a build error.